On Windows, saving the inventory decides two things with checks that do not match what the rest of the save relies on. First, whether the old file is refused as read-only before anything is written. Second, whether a name where the backup should go is refused as "not a file". Both should rest on the file's own Windows attributes. A file is refused as read-only only when its read-only flag is set. A backup name is refused only when a folder stands there. The save entry point must also accept the inventory's path as the program names it, before links are followed, so that every platform is called the same way.

Today `SaveWithBackup` refuses an ordinary file when `QFileInfo(path).isWritable()` is false. It reads the attributes with `GetFileAttributesW` only later, just before moving the old file aside. `KeepAsBackup` asks `KindOfPath(backup)` whether the backup name is NotAFile and only then reads the same attributes. So each decision comes from a different source than the code that acts on it. Qt's idea of writable, and what `KindOfPath` calls not a file, probably do not line up exactly with the read-only and directory bits the rest of the code handles. The read-only backup branch, for instance, already takes care of a read-only file and leaves a reparse point alone. I would rather have one query and decide from its bits.

So I read the attributes once at the top of `SaveWithBackup`. I refuse with ReadOnlyFile only when they are valid and carry FILE_ATTRIBUTE_READONLY, and I reuse that value further down instead of asking again. This means the value now comes from before the replacement is written, not after. That seems fine, but it is worth keeping in mind. Any other reason a write fails still surfaces from the later steps, as before.

In `KeepAsBackup` I drop the `KindOfPath` call and refuse only when FILE_ATTRIBUTE_DIRECTORY is set. A missing name, where the attributes come back invalid, passes through as before.

The header gains an `inventory` argument, documented as the path before links are followed, and `WriteInventory` now passes its `path`. The other platform probably needs it. Here it is unused, so I leave it unnamed.

Tests should pin down three cases. A read-only inventory is refused before anything is written. A folder at the backup name fails as not a file. A read-only file at the backup name is still replaced.